When a second Ctrl-C (or SIGTERM, SIGHUP) ends a run at once, it leaves its half-written work behind: the temporary snapshot, SQLite's files beside it, and pending seal files. A forced exit should first remove what the run made, so no debris stays beside the container.

Today the handler only sets g_interrupted and resets the signal to SIG_DFL, so a second signal kills the process outright. Nothing removes the temporary snapshot, its -wal, -shm and -journal files, or a seal's temporary. Only the next writer cleans these up, and it may never come. I want the header to declare a way to register a path, either a file with SQLite's files beside it or a folder, that the handler removes before it ends the process. The handler can only touch memory it may read safely, so registration fills a small fixed table of atomic-flagged slots. It returns a handle, or -1 when the path is too long or no slot is free, and in that case the path simply stays. Freeing a slot with KeepOnSecondSignal marks the path as no longer to be removed.

The handler must remove files before the folders that hold them, since rmdir fails on a non-empty folder. After that it restores SIG_DFL and re-raises the signal, so the exit status still shows the signal. Callers need to follow: the seal code registers its temporary and releases it in its destructor. The snapshot code probably registers both its private folder and the file inside it. Tests should check that after two signals no temporary or side file remains. They should also check that a path is left alone once it has been kept or placed, and that a full table fails softly.